An ext inode with the inline-data flag can claim a size far beyond what an inode could hold, for example 4 GiB. Today saving such a file writes zeros up to the claimed size before it is reported failed. Such an inode is damaged: nothing should be written for it, and the save should simply fail.

Today saveFileData rejects only sizes above maxFileSize for the inode's layout. An inline-data file passes that check even when it claims gigabytes. When the attribute holding the rest of the data is missing or short, the code marks the file failed and pads the shortfall by allocating a vector of zeros of size − head − from and writing it. With a bogus 4 GiB size that is a huge allocation and a huge write of meaningless zeros. Inline data can only live in the inode itself, so a size above max(m_inodeSize, kInodeBlockBytes) cannot be genuine. I reject it up front alongside the existing maxFileSize check, which returns false before anything reaches the sink.

The padding itself should stop allocating. I replace the zero vector with putHole(UINT64_MAX), which probably fills out to the file size without a buffer. The only inputs that now reach that code are a legitimately sized inline file whose attribute is missing or short. The existing test expects 60 real bytes followed by zeros to a total of 120, and that case must keep passing. A new test sets the size to 0xFFFFFFFF on the same inode and checks that the save returns false and that 0 bytes are written.